The test for a damaged sandbox store only checks that the store file still exists when the damaged copy could be moved aside. The store file should be present afterwards in every case, so the test should assert that unconditionally and catch a missing file.

In this test, the damaged sandbox_store.json is either moved to a ".bad" sibling or, when `movable` is false, left in place. The test already checks that the damaged bytes end up at whichever path applies, and it expects the printed payments to be just "coins,2,3". The existence check on `file` is guarded by `if (movable)`, so in the unmovable case nothing directly states that the store file is still there. The content comparison probably covers that in practice, but that depends on how `readFile` treats a missing path, which I still need to look at.

The rule the test should express is simple: whether or not the damaged store could be set aside, a store file remains at the original path. Dropping the guard makes that explicit. It also keeps the assertion from quietly disappearing on platforms or builds where `movable` is false. Nothing else in the test needs to change. The ".bad" content check already branches on `movable` correctly, and the skip path for builds without QUARRY_SANDBOX_STORE stays as it is.